When a caller passes a linker mass that is not a plain number, the PSM reader handles it specially. It checks that value against one hard-coded pair of host operations and stores any failure in separate error fields.

We want one general way to convert an argument that the core will use in known arithmetic. A value of a non-native type should fail where a row first uses it, just as the interpreter would. This keeps the behaviour of these arguments consistent and reusable.

Today mass_value converts a non-native linker mass by running PyNumber_Multiply with int 1, then PyNumber_Subtract from float 0.5, and then taking PyFloat_AsDouble. Any exception it catches goes into long_mass_error or short_mass_error, and an int beyond 64 bits gets a note naming the argument. The operations are written out inline, so no other argument can reuse this logic. The PsmLinkers struct also carries four separate exception_ptr fields. I plan to declare to_operand_used_as next to to_operand. It takes a span of OperandUse describing how the core will meet the value, replays those operations through HostValue, and returns a HostOperand. That operand is native, or a float when the operations succeed, or failing with a DeferredFailure that right_of, left_of, as_float and at_least raise first.

In the header I need to include span. Linker masses will become HostOperand fields built with kLinkerMassUse. Tests should pin down several cases. A native mass passes through unchanged. An object whose __rmul__ raises should fail at the first accepted row, and that failure should name no line. An int too big for 64 bits should give an OverflowError with the linker_Long note. Operand order matters: the count goes on the left of the product, and MH+ goes on the left of the subtraction.